When the script fallback of CDir::MakeSymbolicLink lands on a path whose file has a second hard-linked name, the other name must be left alone. It should keep its bytes and mode, and only the given name should become the 0755 script.

The test ScriptReplacesFileButNotThroughALink already covers a path that is a symbolic link: the victim behind it keeps a mode other than 0755. A hard link is the case it leaves open. If the script is written by opening the existing path and truncating it, or by a chmod on that name, the change goes into the shared inode. Then the file's other name would probably read "#!/bin/sh…" and turn 0755 too. The name has to be replaced, not its contents, and I still need to check that the implementation really does that.

I am extending the existing test rather than adding a new one, since it is the same property. The setup writes "precious" with "keep" at mode 0600 and hard-links it as "named". It then calls MakeSymbolicLink on "named" with "/bin/true". The test checks four things: "named" begins with "#!/bin/sh", "named" is 0755, "precious" still reads "keep", and "precious" is still 0600.